On the communication test screen, a number box that is refused when the user leaves it gets reported back to the window as refused. START and SEND report a refused box the same way, so the window handles the box twice for these paths. Only START and SEND should report a refused box. The REMOTE No. spin stepping should come out of the sessions, so that the window's shared number-box handling alone deals with box leaving and stepping.

Today checkBox itself calls onBoxRefused when a box fails. leaveBox goes through it, so leaving a bad CAMERA No. both shows the message and fires the callback. The window's connectControls also installs its own event filter on the three boxes. It is moving to a shared number-box guard, which probably already refocuses a box that fails on leave. A second refusal from the session would then double up. I move the callback into checkBoxes, which START and SEND use, and fire it once for the first box that fails before returning false. leaveBox now only returns false after its message.

steppedRemoteNo, and the panel session's stepRemoteNo, duplicate what the shared boxes probably do, so both go, along with their tests and the window's up/down connections. A box out of use must still pass every check. The test should pin down that a leave followed by a send records CameraNo once, not twice, and that the port holds two writes.